Making a single problem is slow because the candidate judge and the clue reducer run on one thread, even when cores sit idle. I want judging of one problem to be able to spread over several threads when the caller supplies a way to run tasks. The solver itself must not start threads. The results must not change: every candidate gets the same count, the same problems and scores come out, and the random source ends in the same state as on one thread. That is the only way existing seeds and tests stay valid.

Today CandidateJudge::judge walks all candidates in one base run on the caller's board. ClueReducer::removeClues handles clues one at a time: it blanks a clue, judges, and restores it or drops it. Both are sequential. The judge has the parts and runTasks settings. With parts above 1 and runTasks given, it deals the candidates out in turn to helper judges. Each helper works on its own copy of the board, with its own clues and scan record, and the results are gathered back in the original order. The reducer gets a similar batching step. It measures the next few removals side by side on per-worker boards. After a real removal it has to measure again, because the problem has changed.

The property that has to hold is that a candidate's count belongs to that candidate alone, whoever judges it. That property is what makes splitting correct, so the test has to pin exactly that down. I plan to run one judge and one split judge over the same candidates and compare x, y and sets entry by entry. The split judge should run under a runner that calls its tasks last part first. That way any hidden dependence on the order of tasks, or on state shared between parts, shows up without real threads and without flaky timing. I will vary parts between 2 and 4 across rounds, cover both JudgeBy::SWEEP and JudgeBy::PROPAGATE, and cover more than one clue density.

There are edge cases. Some parts may get no candidates, which can happen with a small size. Candidates must come back in their original order. Work counters from the helpers have to be added into the board's counters. I will also require a minimum number of compared entries, so the test cannot pass vacuously. At the problem level, a separate test compares 1, 2 and 3 threads through makeProblem. It checks the grids and scores and the final draw from the random source.